The tiled debris composite puts a piece into every tile its reach disc and visible disc both meet. For pieces whose drawing is long and thin or far from its centre, that bound is too loose. Examples are a fast spark or drop streaking across the frame, or a leaf near the camera that has fluttered far to one side. Such pieces get shaded over many tiles where they add nothing, which costs time on the software renderer. The tiles should hold a piece only about where it actually draws. Tests and the benchmark should also be able to read the last draw's tile masks to check and measure this.

Today the piece pass writes 96 x 11 texels. Rows 0 to 8 hold the Look, row 9 the shadow terms, and row 10 a visible disc (centre and radius). The tile pass then masks a piece into a tile when its reach disc and that disc both meet the tile. A disc is a poor fit for a streak. A fast spark's visible area is a thin segment, and the disc enclosing it covers a square of tiles around the whole streak. The same goes for a leaf whose midrib sits off-centre after flutter. The drawn picture is already correct, because the tests compare it with the plain composite. The waste is only in shading.

I want the visible region to become a disc swept along a half segment, a capsule, instead of a bare disc. That means one more piece row, kSegmentRow at index 11, so kPieceRows becomes 12 and the target is 96 x 12. Row 10 keeps the centre and radius and row 11 holds the half segment. kBufferRows stays at kShadowRow + 1, because the block programs never read the region rows, so the uniform buffer is unchanged. The tile test then uses the distance from the tile to the segment rather than to a point. A tighter per-pixel shape would cost more in the tile pass for little gain. The capsule matches the streak and midrib shapes directly.

The header comments that say 96 x 11 and "visible disc" need updating to match. The row layout comment in the piece pass also has to describe the new row. RowDefines must pass kSegmentRow to GLSL. Pieces that don't move keep a zero segment and behave as before.

For testing, I'll expose the tile target's texture as MaskTexture(), returning 0 before the first draw. A test can then count the tiles holding one piece and compare that with the tiles where the rendered output actually differs from an empty frame. The test covers a leaf near the camera that has fluttered to a side, a fast spark and a fast drop. It requires the held count to be at most shown + shown/2 + 2. The benchmark can use the same texture to report visits/px.